The demo tests that open a record with "Modificar" from a list, do some work, then press OK or Cancel (answering Yes to the cancel question) each copy the same closing steps by hand. More such tests are coming, so this step should be written once and shared.

Today desdeLista in SesionDemo takes a menu action, a list action, a window name and a handler that returns the dialog result. The article colour test passes "AcModificacion" and then, inside its handler, presses BBTOk. For Cancel it sets usuario().consiente(true), presses BBTCancelar, resets consiente(false) and returns d.result(). Every new "modify a record from its list" test would have to repeat that close-out and could forget to reset consent. I'll add a helper on SesionDemo that fixes the list action to AcModificacion. It takes a trabajo callback with no return value plus an acepta flag, and does the OK/Cancel ending itself through m_usuario. It still goes through desdeLista, so the row selection by campo/valor works as before.

The article test's ficha then only supplies its menu action, window, row, colour work and acepta. A separate test helper, preparaCentral, sets up a central office, and the new tests probably use the shared helper too. Tests should cover both branches: after OK the work stays, and after Cancel the Yes answer undoes it and consent does not stay on for later steps.